The configuration window repeats itself in ways that are starting to drift. The caption is built twice, differing only in the "integrated" or "standalone" suffix. Reading the stored status word is the same four-step sequence in both the setup and the save handlers, differing only in which ini path is used. The "File not found" and "File not saved" reports are assembled by hand here and in other files. Each of these should be defined once, so captions, status handling and fault messages stay consistent. Visible behaviour and message text must not change.

Form_Load asks GetStartModeIntegrated through proc.Test and then runs one of two steps. Each step calls form_.SetCaption with the same "Erweiterte Konfiguration " prefix and the program folder's name, and only the suffix differs. SetupUserInterFace and WriteInputs each call GetValidMachines, fetch an ini path with GetProgramIniPath, load the status entry with LoadIniInteger, and clamp a negative result to 0. The only difference is PathKind::kConfiguratorCopy in one and PathKind::kLocal in the other. WriteInputs then builds its fault text inline: a prefix, text::kLineBreak, and the upper-cased path. The same construction appears in GetCFGPath and WriteEditInfo.

For the caption, I compute the mode once as a bool from proc.Test and pass it to a small CaptionOf(module, integrated) that appends the right suffix. The comment about a failed mode query resuming in the integrated branch stays valid. Whatever proc.Test returns on failure still chooses the suffix, exactly as it chose the branch before. Exactly one SetCaption step runs in either case, as before. I keep the if/else out of the handler because the only difference was one word.

For the status word, I considered a helper that opens its own Procedure. I reject it because that would change the name errors are reported under and split the error pattern. ReadStatusWord instead takes the caller's Procedure, so each step still runs under "SetupUserInterFace" or "WriteInputs". It also takes the path by reference. WriteInputs needs that path later, to test path.empty() and to pass it to SaveIni, so returning only the word would not be enough.

Edge cases: if the LoadIniInteger step fails, status_word stays 0, which matches today. The clamp moves into the return, so a negative stored value still becomes 0. If GetProgramIniPath fails, path stays empty and WriteInputs still takes the "File not found" branch, reporting LocalProgramIniPath. In SetupUserInterFace the word can become const. WriteInputs has to keep it mutable because WriteBit rewrites it.

The fault messages go through ReportFileFault(module, prefix, path), called with "File not found" or "File not saved" and no colon. That helper has to reproduce the old text exactly: the prefix, ": ", the line break, then the upper-cased path. I need to confirm its definition does this and that the other call sites in the file-locations and edit-info code match. Once the inline construction is gone, this file probably no longer needs base/codepage.h or base/line_breaks.h. Before dropping them I still need to check that nothing else here uses text::UpperCase or kLineBreak. The file-locations code keeps codepage, so it probably uses it for something else.

Tests should check that the caption reads "… - integriert" and "… - standalone" for each mode, including the case where the mode query fails. They should check that a negative stored status word reads as 0 in both handlers. They should confirm that WriteInputs reads and writes through the kLocal path, and that an empty path sets save_failed_ and reports "File not found" against the local program ini path. Finally, the exact fault text, including the line break and upper-casing, should be compared against the current messages from all four call sites.